The result of saving a script or STL file only carries a success flag next to an error text. Batch export now needs to tell failures apart, such as a folder that cannot take the file, so it can stop the batch. Success should follow from the recorded outcome and never disagree with it.

Today `saveScriptFile` and `saveStlFile` return a `FileResult` whose `ok` is a plain member set next to `error`. The two can drift apart: one code path may fill `error` and forget `ok`, or the reverse. The batch export work needs more than a yes or no from a save. It has to know why a file failed, for example a folder in the way of the file. So I am probably giving `FileResult` a richer outcome and making `ok()` a member function derived from it. I prefer that to keeping a second boolean in step by hand, because a derived answer cannot go stale.

Every caller that reads `.ok` has to switch to `.ok()`. In this test that means the saved-file checks, including the case where a folder sits at the target path: `ok()` must be false and `error` must not be empty. The FFmpeg and STL export tests need the same switch. Tests should pin down that a success carries no error and that a failure always carries one.